A view that shows a picture of one of its subviews in the subview's place, for example during an animation or snapshot, has no way to skip drawing the real subview for that pass. Today it has to hide the subview, which changes the tree during drawing. Such views need to suppress a subview's drawing without touching the view hierarchy.

Right now displayContent calls drawRect on the view, inside its own GStateGuard, and then loops over m_subviews. It calls displayInSuperview on each subview with the visible rect and no condition. The only way to keep a subview off the screen is to hide it. That is a mutation of the tree, and drawing should never cause one. Hiding also has side effects beyond drawing: hit testing probably honors it, and other code may read it. So I want a per-pass answer that lives only in the drawing path.

I'll add a virtual hook on View, drawsSubview(const View&) const, which returns true by default. displayContent consults it right before it draws each subview. Because the hook is const and documented as a pure function of state and is called only during drawing, after drawRect, overrides can't rely on it for hit testing or layout. A test should check three things. First, with the default, every subview still draws. Second, when an override returns false for one subview, that subview's drawRect is not called while its siblings still draw. Third, the skipped subview's hidden state does not change.